The toolkit's face (the Qt windows or the headless test double) cannot tell what the program has changed. Controls expose plain fields like Enabled, Text, MaxLength, ForeColor and MousePointer, so every face has to re-read whole windows on a blanket refresh. Timers are reported through their own side channel, and the headless face sets frame sizes and walks timers itself. The program's changes should instead be collected per window and handed to the face in one batch at well-defined moments. That keeps the faces simple and predictable and keeps tests deterministic. The interface should also be called a face, not a host, to match what it is.

Today Application talks to a Host. The Host has a blanket Refresh that Application calls before modal windows, before message boxes and after every handler in Run. Timers get a separate TimerChanged call. Nothing tells the face which control changed, because properties such as TextBox::Text, CommandButton::Enabled or Label::ForeColor are plain members the program assigns directly. So each face must scan every loaded window to guess what is different. The headless face also reaches into the form in FormLoaded, setting the frame size and rescheduling every timer by hand.

I want controls to record their own changes and Application to own the moment of delivery. Application keeps a list of loaded forms and gets its own Refresh. That Refresh takes each loaded form's pending changes and passes them to the face's Sync together with the form. Refresh already ran at the points where the old host refresh ran, and I'm adding a few more. Show calls it before FormShown, so the face builds a shown window from current state. Wait calls it before pausing, because a program that waits expects what it just set to be visible. Timers become one kind of change, so the separate timer callback goes away and the headless face schedules timers from Sync. The frame size now comes back through a small Application entry, Framed, which ignores forms that are not loaded. Pass-throughs for UserDataFolder, PlaySound and TextWidth let forms stop talking to the face directly. Because the properties become accessors, callers such as the JSON state dump and PressButton/Type move to the getter/setter form.

A sync can itself deliver input: a window may be hidden or resized while the face applies changes, and that can unload forms. So Refresh iterates over a copy of the loaded list and skips any form whose loaded flag has dropped. I still sync a form even when it reports no control changes, because menu items are plain values the program sets freely and the face needs a chance to pick them up. Unload now hides the form while it is still marked loaded, then clears the flag, discards whatever changes remain, and drops the form from the list before telling the face. The window is going away, so those pending changes have nowhere to go. Forget also removes the form from the list so a destroyed form is never synced.

I'm adding Keystroke so a face can deliver key down and key press as one input under one Run, and so one sync. The down handler may unload the window, so the press is sent only if the form still takes input. Start returns nothing now. It runs its handler with no input gate, so probably its result never carried information, and Program::Start follows suit.

The headless face's Advance should call Refresh first. That way anything the test changed outside a handler, such as enabling a timer, counts as changed at the current clock time and not at some later point. The Qt face loses its TimerChanged and Refresh overrides and gains Sync. Its window code still needs a look to make sure it applies changes from the list instead of re-reading everything.

Tests should pin down several things. A timer enabled in Form_Load gets scheduled once the form is shown. A timer changed between Advance calls starts counting from that moment. An unloaded form is never synced and its timers are dropped. A key down that unloads the form suppresses the key press. A message box or Wait sees the state set just before it.